The C++ sources of the command-line tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines and ternaries are aligned in different ways from file to file. Short functions sit on one line in some places and are expanded in others. Access specifiers and include groups are not laid out the same way either.

I want the whole tool formatted to one consistent style that a formatter can reproduce. Then reviews show only real changes. Nothing the tool does or prints may change, including its help texts.

In this file, three kinds of line stray from the style the rest of the code is moving to. The first is `pack`, where the choice of output path is a ternary broken at the colon. The second is `unchoosable`, where the colon branch of the "has no answers" / "has only N answers" ternary is indented one column off from the way the formatter lines it up. The third is the subcommand builders `addPack`, `addUnpack` and `addCheck`. In each of these, the `CLI::App* c = addCommand(...)` line runs long because the summary string and the opening of the raw help string share one line.

For the ternary in `pack`, I keep both branches on the line after the `=`. For `unchoosable` I only adjust the indentation. For the builders, I break after the `=` and move the `addCommand` call onto a new indented line.

I considered shortening the summaries or moving the raw strings into separate constants. I reject both. The summaries are user-visible text, and the goal is purely layout. Breaking after the assignment is also what the formatter produces on its own, so the file stays stable when it is reformatted again.

The edge case I care about is the raw string literals. Everything inside `R"(` … `)"` is part of the help output, so its content lines must stay exactly as they are, starting at column 0 with unchanged wrapping. The `R"(` opener stays on the same line as the call, and only the text before it moves. That means the help text is byte-for-byte the same.

The same pass has to cover the other files. The band chart printer and the number helpers such as `isWhole` and `showNumber` need reflowing. So do the lint warnings, and the source reader needs its include order and its `public:`/`private:` indentation fixed. Every one of these edits must keep the same expressions and string fragments.

A test should pin down that behaviour is unchanged. The `--help` output of `pack`, `unpack` and `check` should match what it was before. `pack` without an output path should still write the `.snr` beside the input. The "has no answers" and "has only N answers" messages from `unchoosable` should read as before. Re-running the formatter over the tree should also leave no further changes.